The live source now hands each sound alerts answer's messages to a handler that keeps a bounded memory of known warnings and turns new, updated or cancelled warnings into notices. The fuzz harness that feeds arbitrary answers through every parser does not exercise any of this yet. A hostile or malformed alerts answer could produce notices with empty or multi-line summaries, bodies with blank or broken lines, a memory that grows past its limit, or saved warnings text that does not read back the same. The harness should catch all of these.

Today the fuzz entry point parses the body as an observation, a list of observations and alerts, then goes on to choose the current observation and check the roundup page. None of it reaches ParseAlertMessages or the warning watch, so the new code that builds notice text from untrusted headlines and descriptions goes unfuzzed. I'll add a CheckWarnings helper in the anonymous namespace next to CheckRoundupPage and call it right after ParseAlerts. It uses the same body and needs no further input.

If ParseAlertMessages gives nothing, there is nothing to check. Otherwise I make a fresh WarningWatch and feed it the same messages at kNow, an hour later and a day later, so expiry and repeated takes get exercised along with the first sighting. For every action except a Close, the summary must be non-empty and unchanged by OneLine. The body is split on newlines, and each line must be non-empty and a fixed point of OneLine. That covers valid UTF-8 with nothing that would break a line, and no blank lines. The loop must handle an empty body and a missing trailing newline. An empty body yields one empty line and aborts, which is probably intended, since a notice always has content.

After each take, the known set must not exceed kMaxWarningsKept. Writing it with WarningsText and reading it back with ParseWarningsText must leave the damaged flag false. Rewriting what was read must give the same text. I compare text with text rather than structs, so I don't need equality on KnownWarning. I set damaged to true before the call so that a parser which never writes the flag also fails. The harness needs the alert_messages and warning_watch headers, and OneLine has to be reachable from one of them. I should check the fuzz build target links those sources.